When a device-supplied text is too long for its label or button, it gets cut off and the full text goes into a tool tip. That tool tip is unbounded: a very long name, or one without spaces, can produce a pop-up larger than the screen. Its whitespace is also collapsed, and Qt's guess of the tool tip width decides where lines break. The tool tip should show the text literally, in lines of a fixed width, and stop at a size a screen can hold, with a visible mark where it was cut.

Today `DeviceText::fit()` builds the tool tip only when the elided text differs from the one-line form. It passes the whole `m_text` through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. Escaping keeps markup out, but nothing bounds the length. Normal whitespace handling also merges runs of blanks and leaves line breaking to the tool tip's width guess, so a long unbroken string can come out as one huge line. I want the escaping to stay and the layout to be fixed: a public static `DeviceText::toolTip(text)` declared in the header. Other code can then give the same tool tip for device text, probably the stored-value frames that the dialog tests now read through `markOf`. That use still needs a look.

The method first keeps at most `toolTipLines * toolTipLineChars` characters. It splits them on newlines and chops each paragraph into pieces of `toolTipLineChars`. An empty paragraph still yields one empty line because of `qMax(1, paragraph.size())`. The result is capped at `toolTipLines` lines. The text counts as cut if characters were dropped or if there were more lines than the cap, and then an ellipsis goes on the last line. `split` always returns at least one entry, so `lines.last()` always exists. Using `Qt::WhiteSpacePre` keeps my breaks and spacing exactly as built. Doing this in a helper, rather than inline in `fit()`, keeps the one rule in one place.

A test should check these cases:
- An unbroken text longer than one line wraps at the line width.
- A text of exactly the character cap, with no newlines, gets no ellipsis.
- One more character, or one newline too many, gives the ellipsis.
- Blank lines survive.
- Markup such as `<b>` shows literally in the plain text read back from the tool tip.